Several sources no longer match the project's formatting rules: some lines run past the column limit, and short functions, include order and access specifiers are laid out inconsistently. Reformat the code to match so a formatting check passes and later diffs stay free of layout noise.

In this slice-debug test file, two lines are now too long for the narrower column limit. In `prepared_cube`, `if (cut) slice_layer(...)` sits on one line. In `ASlicedLayerWritesItsFilesAnUnslicedModelNone`, the `EXPECT_EQ` that checks the `cube.AStar.txt` header is built from `astar.rfind` on `grid_width`, `grid_height` and " 4\n" in one expression. I rewrap both the way the formatter would. The `slice_layer` call goes on its own indented line under the `if`. For the `EXPECT_EQ`, I break after the opening parenthesis so the long `rfind` argument gets a line and `0u` takes the next.

I could add braces around the `if` body, but I keep to pure layout to match the rest of this sweep. The other files get the same treatment: wrapped calls, split one-line functions, sorted includes and indented `public:`. No tokens change, so behaviour should be identical. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.